The traffic-rule searches still take a long list of loose pointers and counts: node count, adjacency, trafRule, node attributes, records and labels. The ordinary searches now read a graph description and write into a per-search workspace. This mismatch makes callers assemble the arguments twice, and it is easy to hand the wrong array to the wrong parameter. The traffic-rule prepare and search should take the same graph and workspace objects as the other searches, and the familiar DijSearchTimeTrf/DijSearchDistTrf/DijPrepareTrfCounts names should keep working for existing callers.

Right now the header declares DijPrepareTrfCounts(count, calcNode, trafRule, records) and two searches, DijSearchTimeTrf and DijSearchDistTrf. Each search takes origin, target, count, calcNode, trafRule, nodeAttribute, records and labels. In the source both searches forward to a SearchTrf<kByTime> template. Meanwhile the ordinary kernels have moved to a SearchGraph/SearchSpace/SearchRequest shape, with SearchStop and SearchKey describing what to do. The fast bucket search even aliases its own Stop enum to SearchStop. The traffic-rule code is the odd one out, so it should be brought in line.

I'll add a trf namespace with Prepare(graph, space) and Search(graph, request, space). Prepare reads graph.count, graph.forward and graph.trafRule and writes allowances into space.trfRecords. Search pulls origin, stop, bound and key from the request. It maps kTarget to request.bound as the target and every other stop to -1, which means search all. It then picks Run<true> or Run<false> on the key. Run unpacks graph.forward as calcNode, graph.closedNodes as the node attribute, and space.trfRecords and space.labels, then keeps the existing body unchanged. That keeps the algorithm untouched and moves only the interface.

kLimit has no meaning for these searches; they never had a limit variant. I considered treating it as "search all", but that would silently do something other than what was asked. Returning 0 and writing nothing is more honest, and the header comment should say so. The check has to come before Run is called, so that records and labels really stay untouched. The request's link mask is ignored here, as before: no link mask, slot attribute or IC weight takes part. The header's opening comment needs rewording too. The old line about plain arrays and allocating nothing becomes: reads a SearchGraph, writes only its SearchSpace.

On naming, I could drop the Dij* functions entirely, but callers probably still use them. I'll keep them as inline wrappers in the header that build the request: origin, kTarget, target, and kTime or kDistance. DijPrepareTrfCounts just calls trf::Prepare. The signatures change regardless, so every call site still needs a look and must build a SearchGraph with forward and trafRule set, plus a SearchSpace with trfRecords and labels. Whether SearchSpace::Fit sizes those arrays I still need to check. The header now needs search_kernels.h for the new types.

The allowance comment on TrfSearchRecord should now point at trf::Prepare. I also want to document something the code already implies: Run reads r.allowance at the start of each search and leaves it in place, so preparing once per graph and space suffices rather than before every search. I'll check that Run never clears allowance before stating this in the header.

Tests should pin down several things. trf::Search with kTarget and kAll must give the same return code, labels and records as the old entry points on the same graphs, for both keys. A target outside 0..count-1 under kTarget must still behave as search-all. kLimit must return 0 and leave a pre-filled labels array and records untouched. Nodes marked in closedNodes must not be entered. An out-of-range origin, or one with no passable slot, must return 0. Running two searches after a single Prepare should give the same results as preparing before each one.